Fetching a long transaction history from Bridge takes longer and uses more memory than it should. Every row of every page is read member by member, and each read costs far more than the value it returns. Texts that repeat from row to row, such as the account id, currency, operation type and descriptions, are each kept as a separate copy for every row held in memory. I want rows read and stored more cheaply. Every transaction must still be read exactly as it is today: the same values, and the same rows rejected as unreadable with the same message.

Right now `recuperer` calls `doc.putI(i)` for each element of "resources". Then `lireTransaction` and the loop read every member through a path text like "resources[i].date". Each of those `stringOf`, `boolOf` or `isNumber` calls builds a QString, resolves the path and walks down from the root again. A row has about fifteen members, so that is fifteen path lookups per row. On top of that, the date goes through `QDate::fromString` and `updated_at` goes through `QDateTime::fromString` with `Qt::ISODateWithMs`. Both are general parsers and slow for a shape the service always sends the same way. Every text member also becomes its own QString. Values like `account_id` or `currency_code`, identical across a whole page, are duplicated once per stored row.

I'll have `JsonDocument` hand out an `Element` for a given index of an array, with members read by name as a `std::string_view`. That way the path is resolved once per row, not once per member. `lireTransaction` will take that element in place of the document. A `TextesPartages` table, created once per retrieval in `recuperer`, lets repeated texts come back as the same shared QString. I could instead cache the parsed path text inside `JsonDocument`, but that still makes a path string for every read and does nothing for memory. The element approach fixes both. I'll only share members that really repeat. `id` and `updated_at` are unique per row, so sharing them would just fill the table, and they stay plain reads. `account_id` is shared in the loop, and the date, amount, descriptions, currency, type and the three other date texts are shared inside `lireTransaction`. The `ATextes` pointer defaults to null, so other callers still get plain reads.

For the dates I'll add fast paths; the one for `updated_at` only ever speeds up a yes. `isoDate` reads "yyyy-MM-dd" directly when the separators are at positions 4 and 7 and all the characters are digits. An impossible month or day, such as 00 or 13, gives an invalid `QDate` here, which should match what Qt would return. Anything that doesn't fit this shape still goes to `QDate::fromString` on the first ten characters. `horodatageCourant` accepts only an exact 24-character "yyyy-MM-ddTHH:mm:ss.zzzZ" with a real calendar day, hour under 24, and minutes and seconds under 60. When it says no, `horodatageLisible` still asks Qt. So a form Qt accepts that this check rejects, like another offset or an edge time, keeps today's answer. The check only saves the call to Qt in the common case; it never decides a rejection.

The header needs some changes. A nested class can't be forward-declared, so it must include the `JsonDocument` header in place of the forward declaration of `JsonDocument`, and it forward-declares `TextesPartages`. The comment on `lireTransaction` also needs updating. I'll keep `doc.putI(i)` in the loop for now, because code further down the loop, such as `colonnesCompte` or the error path, may still read by path. I need to check that before dropping it.

There are edge cases in how texts come out. A shared read has to return exactly what the plain read returns, and that includes the difference between a null QString and an empty one for missing members, null, objects and arrays. Numbers have to give the same text as well: large unsigned values, negatives, decimals and exponents. It also has to behave the same once the table is full and no longer takes new texts.

Tests should pin down three things. First, for every kind of member, the shared read equals the plain read in both value and nullness, on the first pass, on a repeat pass, and with a full table. Second, the date fast paths agree with Qt on ordinary, impossible and oddly shaped inputs. Third, `lireTransaction` called with an element still rejects a bad date, amount or `updated_at` with the same message.